An update check over https runs on a thread of the program, so the TLS library gets loaded into the program itself and stays there for as long as it runs. That check should run in a separate helper process instead, so the TLS library never loads into the program. Checks over other schemes can still run in-process. The window has to behave exactly as it does now: the same offers and withdrawals, the same stop and resume of partial downloads, and the same firmware version reported.

Right now Update is a plain QObject that does all the work: the signals the window listens to (signalGetUpdateFinished, signalGetFWUpdateFinished and the two withdrawn signals), the fw_version_str the window reads in FWUpdateFound, and the checkUpdate/stop slots that UpdateCoordinator queues onto the worker's thread. The coordinator, the window, and whatever holds the QPointer<Update> all name Update directly. That means nothing can stand in for it, and the only way to run a check is in-process, with QNetworkAccessManager pulling TLS in.

I want a helper-process worker to be just as good a worker to everyone that uses one. So I am pulling that contract into an abstract UpdateCheck: the four signals, fw_version_str, and pure virtual checkUpdate and stop slots, which both run on the check's thread and quit it when done. Update derives from it and overrides the two slots. Its stop comment keeps what is particular to it, that transfers are aborted and an unpack under way is given up, and still repeats that partial downloads stay. An UpdateProcess can then implement the same interface. Giving the window a second set of connections would duplicate wiring and the sender() lookup for fw_version_str, and a base class avoids that. In the coordinator, a Place enum picks between a helper and in-process. Place::Here exists so that the helper itself does not spawn another helper. trust_extra_authorities is only hooked up when the check runs in-process.

Everything that names Update as a worker has to switch to UpdateCheck: the workerMade signal, the QPointers, the invokeMethod calls, the connects in the window, and the qobject_cast in FWUpdateFound. A test should start an https check, quit the window mid-download, and verify the partial file is a prefix of the image. A second check should then resume the download and deliver both offers with version 1.1.23. On Linux, the test should also confirm that libssl never appears in /proc/self/maps.